When a crop is chosen for the work list, every batch whose crop code matches gets marked, even batches belonging to another house group (lane) that happens to use the same code. One code can exist in several lanes as separate crops. Choosing a crop in one lane should mark only that lane's batches. Batches of another lane's crop with the same code must stay unmarked.

Today MarkBatches builds a set of trimmed codes. In product mode these come from ProductList[i].ProduktKod, and otherwise from CropList[i].IDK. It then marks each selected batch whose IDP or IDK, trimmed, is in that set. In crop mode this ignores HGrupp, so a crop chosen in one lane also pulls in batches of a crop with the same IDK in another lane. The fix is to key crops by house group and code together. Several places had their own helper for this: a local CropKey, PriceCropKey, and an upper-casing CropKey in the area crops code. Those are being folded into one shared CropKeyText. I use that here rather than hand-rolling another concatenation, so the key compares the same way everywhere. Products stay keyed by trimmed IDP, since product codes aren't lane-bound. I'm renaming the set to keys and adding a comment about the mixed meaning.

An edge case: a batch with an empty HGrupp will no longer match a crop that has a group. I should probably check whether such batches occur and whether they should inherit the lane. The chart code falls back to the lane for Find, but its key match does not, so this needs a look. A test should cover two crops sharing an IDK in different HGrupp values, choosing one of them. Only that lane's batches should be marked, and product mode should behave as before.